The tree build splits nodes recursively, so a degenerate mesh, such as nested elements sharing a corner, can make the recursion as deep as there are leaves and exhaust the call stack. Building must handle such meshes without deep recursion, and a failed build must still clean up and report an allocation error.

Right now BuildTree calls SplitNode on the root. SplitNode calls MakeChild for each side, and MakeChild creates an internal node and calls SplitNode on it again. So the call depth follows the tree depth. When each split peels off only one leaf, the depth equals the number of leaves, and a few thousand leaves can overflow the stack. I'll keep the split logic as it is and only replace the recursion with an explicit work list. It will be a private nested class, SplitWork, declared in the header. SplitNode and MakeChild each take a pointer to it. MakeChild still attaches the new node before returning, so Clear can find it, but it queues (node, lo, hi) instead of splitting in place. BuildTree pushes the root range and pops items until the list is empty or something fails.

I'm using a plain growable array on VTMemRealloc rather than std::vector. That keeps allocation failures visible: a failed Push reports an alloc error instead of throwing. A test should build a deep tree of nested boxes, and check that failing a leaf group at various positions leaves no root and that a later rebuild succeeds.